Saving a finished recording currently depends on the screen opening a generic QML file dialog. The save should use the desktop's own save dialog where one is available and fall back to the client's dialog otherwise. It should also open in the folder the user last used. The delivery tests need a way to drive the desktop path without a real desktop.

Right now RecordingDelivery::requestSave emits saveDialogRequested or hints that there is nothing to save, and the screen builds its dialog from the saveFolder, proposedSaveFile and saveNameFilters properties. The model is going to ask a SaveFileChooser in Services for a path. That is a coroutine taking a SaveFileQuestion and a stop_token. If the chooser is missing or is unavailable, the model opens its own SaveFileDialogModel. Because of this, the delivery test file needs a chooser it controls. I'm adding FakeSaveFileChooser. It records every question and returns a preset answer right away, so tests can check what the model asked, such as the proposed name and folder, and can pick the outcome.

In the fake, I copy `answer` into a local before co_return. Returning the member directly risks GCC 12 moving out of it, which would leave later calls with an empty answer. The tests should cover these cases: a chooser answer saves to the chosen path, an unavailable chooser opens the client dialog on the recording's folder and name, and the last folder is remembered.